The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped at a shorter width than the one now in use, and trailing comments and namespace closers carry one space where two are expected. Running the formatter therefore produces churn. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so that real edits stay easy to read in review.

In this monitor-items test, kLayouts is broken across two lines, and the SCOPED_TRACE message in TheCountAndTheCallersCapacityBoundWhatIsTaken breaks before "capacity". Both breaks match a narrower column limit than the formatter now applies. With the wider limit, the four layout entries (SENT, SPI, UART, UART with time) fit on one continuation line after an opened brace. The trace message fits with the break moved to just before c.capacity. Nothing about what the test checks changes: the same layouts, cases, answerOf call and readMonitorItems assertions remain.

I am re-running the formatter rather than hand-tuning these lines. Hand edits would drift again on the next format pass. The same pass also touches the other test files and the benchmark printf: lambdas join their case names, long initializer lists rewrap, and trailing comments gain a second space before the slashes. That keeps the formatting consistent across the tree. The only check needed is that the tests build and still pass unchanged. No new test is needed because this is whitespace only.